Loading a run of same-sized disk images, such as room screens, builds a brand-new texture every time, with new GPU objects and fresh file and pixel buffers. I want a same-size reload to refill the existing texture in place, so that its views, sampler and descriptors stay valid.

Today a texture gets its pixels once, through Upload, which queues the upload and then either keeps the buffer as cpuPixels or frees it. There is no way to put new pixels into an existing image. Each screen change therefore builds and later tears down a whole texture. Anything that named the old views or sampler has to be updated as well.

I am adding ReplacePixels on Texture. It refuses, changing nothing, when the pointer is null, for render textures, when there are no GPU resources or no image, and when the size differs. Refusing on a size mismatch avoids recreating the image and its views inside what should be a cheap path. The disk loader can then fall back to a new texture.

If an earlier upload is still pending, I mark it cancelled, so a stale queued copy cannot land after the new one. I queue the new bytes (w*h*4) against the existing image and mipLevels. With readWrite I also memcpy into cpuPixels.

The test should pin down several things. A same-size replace keeps the same image and view and updates both the GPU and CPU contents. A different size yields a new texture and leaves the old one intact. A bad or missing file leaves the kept texture untouched, with nothing queued.